The Color List Editor treats some edits as if they were not edits. Renaming a row in place with F2 changes the list but leaves it not pending: Apply stays off, and the indicator does not show it. Pressing Enter alone on a row quietly trims its name. A name pasted into the name box bypasses the rules for typing, and so does the box's own Paste menu item. Dropping another list onto the editor throws away unapplied changes without asking. Every change should count as pending and be undoable. Enter, or a rename that keeps the name, should rewrite nothing. A drop should ask Yes, No or Cancel before the changes are lost.

Today an in-place rename goes through the model's nameEdited path into ListViewEdited. It quotes a name that holds a comma, as in "Red, dark",139 0 0, and updates the row. It never marks the changes as pending, so BtnApply stays disabled. The name box turns Apply on only through Edit1KeyUp, at the first key release. A rename that touches only the view therefore looks already applied. Undo Changes, the Panel7 indicator and the question about unapplied changes all miss it. Enter on the list has a related fault: it renames the selected entry to its caption, so " B ,2 2 2" becomes "B,2 2 2" even though the user asked for nothing.

The cause is that pending state follows key releases in Edit1, not changes to EditList. I don't want to add more key hooks for F2, for Ctrl+V and for the context-menu paste. I'd rather drop the Edit1KeyUp connection and have the model announce every real edit through one edited signal, handled in an EditListEdited slot. Anything that changes a line then turns Apply on, turns Panel7 red (0x0000FF), and is caught by Undo Changes. Tying the check to the data rather than to input events also keeps the context-menu paste, which sends no key, from slipping through.

The model then has to decide what counts as an edit. If a commit gives back the same name, the line must stay byte for byte as it was and nothing may be flagged. That covers Enter with no typing on " Snow ", on "Plain" in quotes, and on "Red, dark" in quotes, and it covers retyping Plain. Blanks typed around an already trimmed name should also leave the line alone. In each case EditList keeps the original line, Apply stays off and Panel7 stays green (0x00FF00). Enter alone on the list should likewise leave " B ,2 2 2" untouched, keep Edit1 showing " B ", and leave nothing pending.

A paste into the name box should behave like typing it. Commas, double quotes and apostrophes are removed, so "Red, dark" becomes "Red dark" and "O'Hara red" becomes "OHara red", and Label2 appears only when something was actually removed. A plain Maroon goes through as it is, with no notice. After OK the file holds "Red dark,139 0 0". The old test expected a pasted comma to be quoted, so it has to change. Only a rename in place keeps the quoting.

The drop path needs the same protection. FormDropFiles should settle pending edits after the excluded-file check and before OpenInMainWindow. It asks the question built from the list's path, with YesNoCancel buttons and the form as owner. Yes writes the pending order to list.txt and opens the dropped file. No discards the changes and opens it. Cancel opens nothing and keeps the reordered list pending. When the dropped file is not a list, answering No comes first and the existing error message follows. The main window's own commands probably need the same settling, which its link tests cover separately.

The tests should drive F2, typing and Return on the real view, then process events so the commit lands. After a rename they check EditList, ChangesPending, Apply, Undo Changes and Panel7. A FormDeactivate and FormActivate round trip should keep the rename and leave the file unwritten. After that, Apply, OK or Undo Changes followed by OK should each give the expected file bytes with no dialogs shown.